The generated site map still lists script-scheme addresses such as javascript:, vbscript: and data:. It does this in the HTML page, the XML site map and the plain address list, although the menus themselves drop such links. The site map should treat these items the way the menus do: list the item with no address, however the scheme is spelled. Ordinary links that merely contain "javascript:" later on must stay untouched.

The site map output probably takes each item's link as it is and only escapes it for HTML or XML. An item whose address is a script scheme therefore ends up as a live href in the HTML page, a loc entry in the XML, and a line in the address list. The menus already refuse these links, so the site map disagrees with them. I want the site map to make the same decision the menus make, ideally by reusing the check they use, which still needs a look, rather than writing a second prefix comparison that could drift from it. A plain starts-with check on "javascript:" would miss too much. Such a check would let through mixed case like "JavaScript:", leading blanks and tabs, a newline inside the scheme name, and the other schemes, vbscript: and data:.

In the HTML page a dropped item should still appear, with href="#" and its text, just like an item that has no link. In the XML and the address list it should simply be absent. A test should build one flat menu covering each of those spellings, plus "page.html?javascript:kept" to show that only the scheme at the start counts. It should then check the exact HTML, check that no "script:alert" reaches the XML while the kept page's loc does, and check that the address list contains only the kept page.